The number and environment helpers that option code relies on sit in the app namespace, even though options code uses them and they are not app-specific. The option helpers should live under the options namespace, with number-text parsing handled by the core layer, so callers like the menu's apply-tier classifier no longer reach into app.

Right now classify_change_tier handles the "render_scale" key with app::parse_uint, which it gets from the options/number_text.h header. When parsing fails, or when the requested scale matches running.render_scale, the classifier returns NextLaunch. The header path points at options, but the helper is declared in app. That mismatch is what I want to clear up. I am moving env_int, parse_uint and env_text into the options namespace under a header named for what it holds. Integer parsing is delegated to core::parse_int32, and the env fallback to core::parse_int32_or. That keeps a single parser instead of a second copy inside options.

In this file I only need to change the include and qualify the call as options::parse_uint. The classification logic stays the same. I still have to update the other callers: settings_path's env_text calls, work_out_choices, the settings persister, the home-folder helper, and the shell-services tests. The tests should pin down parse_uint's contract. "12 " is accepted. Empty text, "x", "1x" and an out-of-range value are rejected and leave the output untouched. env_int falls back to its default when the variable is unset.